The program's first window appears later than it should. Tray-icon setup happens while that first frame is being put up, and each panel's menu bar asks the platform for a global menu that is then thrown away. On X11 that request goes through the session bus. Startup should get the first window painted without waiting on either.

Today init() builds the QApplication and its style but says nothing about native menu bars. Every menu bar a panel creates therefore asks the platform for a global menu, only to keep the bar inside its panel anyway. On X11 that query goes over the session bus, and libdbus may fork to start it, all before the first frame. The fix is to set Qt::AA_DontUseNativeMenuBar once at startup. That beats setting it on each QMenuBar, because by the time a bar exists its constructor may already have asked. The other startup cost is tray icons being made inside installed(), right while the first window is being built.

The panel window is to report its first paint, so this file needs a free panel_painted() that forwards to g_backend->first_frame_painted(). It must guard against a null g_backend the way tray_icon() does. The tray side then defers icon creation until that frame, or until a short timer fires if no frame comes. Tests should check that an icon asked for early through tray_icon() still gets made, that a state change made before the icon exists is applied once it is made, and that a panel started minimised still gets its tray icon.